When a plate-ordered report is printed vehicle by vehicle, each vehicle's first page of records is read on its own. The rest of that vehicle's records are then fetched by their position in the list. If another desk adds or deletes one of that vehicle's records between those two reads, the printout can show a record twice or leave one out. Records read after the first page should continue from where the reading stopped, so that concurrent edits never duplicate or drop a record. The first page should stay as fast as it is now.

Today, reading by vehicle builds one statement, run for each vehicle, that filters on vehicleColumn_ = ? and orders by the report's order within the vehicle. When that order is not empty, the statement ends in "LIMIT ? OFFSET ?". runVehicle(limit, offset) binds the vehicle, the limit and the offset, and keeps limit_ and offset_. The later pages rerun the statement with a larger offset. An offset counts rows, not identities. If a record before the offset is inserted meanwhile, the last row already read shifts into the next slice and prints again. If one is deleted, a row slides back past the boundary and is never printed.

I'll replace the offset with keyset continuation. The statement is split into vehicleHead_ (up to "vehicle=?") and vehicleTail_ (the ORDER BY). keyExprs_ holds the order expressions, and keyColumns_ holds the columns that read them. The first read keeps a plain LIMIT of kFirstRows. For the rest, runVehicleRest builds the usual OR-chain: k1 after its value, or k1 equal and k2 after its value, and so on, using the values saved in lastKey_. The order has to be total for this to work, so the index and the order must end in the key (AutoID). The schema's index becomes (vehicle, date, key), and the benchmark's hand-written statement and the plan check follow it.

Several edge cases matter. NULLs sort first on one engine and last on the other, so the comparison has to branch on the dialect's nullsSortFirst. Dates read back as QDate or QDateTime must be bound in the form the dates helper uses, which is what keyValue does. A report with no order within the vehicle keeps reading everything in one go. The orphan statement reuses vehicleTail_. A test should print a vehicle with more than one page of records, insert and delete records before the boundary between reads, and check that every record appears exactly once. It should also cover a NULL date on both engines.